The source has drifted from the project's formatting style. Trailing comments in the scripted test dialogs' member list no longer line up, and long calls and initialisers elsewhere are wrapped by hand. Bring the code back into uniform formatting so future changes show only real edits, with no behaviour changed.

In ScriptedDialogs the trailing comments on the answer and start queues sit at different columns. The declarations for saveAnswers, saveStarts, openAnswers, openStarts and sizeAnswers each have their comment placed by hand, while openFilters, the longest, sets a column that the others miss. The fix is to align those comments with openFilters. The sizeStarts, exportAnswers and exportStarts lines are left as they are. This matches what the formatter does elsewhere in the project: the menu setup, the settings dialog, the settings opener, the machine panel and the Qt dialogs all get the same treatment at the same time.

Only whitespace changes, so member order, types and the comments' text stay the same. The scripted answers still mean cancel when empty or null. I'll rerun the existing tests, which should pass unchanged. No new test makes sense for layout, but a formatter check in CI could stop this drift from coming back.